Opening a word list saved in a spreadsheet's own file (.ods or .xlsx) does not work in the exercise editor. Only CSV exports are accepted. Any binary file, a workbook included, gets the generic "this is not a text file" box. Teachers keep their lists in Calc or Excel, so they should be able to open those files directly and get the same exercise the CSV export would give. When a workbook cannot be used, the message should say why: it is password-protected, too large, or damaged. After a successful read, it should report how many pairs came in and whether rows were left out.

Right now `Editeur::lire_exercice` reads the bytes and rejects anything `octets_texte` does not recognise as text, showing caption 639 under caption 330. Only after that does it call `lire_exercice_editeur`. A zip-based workbook never gets past that first check. The reader in the lecture module can now detect workbooks and parse their first sheet into rows. Those rows go through the same `lire_tableur` path as CSV, so the editor is the remaining gate. I won't drop the text check altogether, because a picture or a word-processor file would still fill the pages with garbage. Instead I'll let non-text bytes through only when `options.accepter_tableur` is set and `classeur::peut_etre_classeur` says the bytes start like a zip or a compound file.

After reading, there are three outcomes. If `lu->classeur` holds an error, I refuse with a caption chosen per cause: 931 for a protected file, 932 for one too large, 639 for not a workbook, and 930 otherwise, which covers a damaged file. The PasClasseur case is probably never stored, because the reader falls back to CSV in that case, but mapping it keeps the switch complete. If no workbook was read and the bytes were not text, the file was a zip or compound file that turned out not to be a spreadsheet, such as a word-processor file, so it still gets 639. The message box code now appears several times, so I'll move it into a `refuser_lecture` helper and declare it in the header along with `caption_refus`. I still need to check that the header sees `classeur::Erreur`, probably through lecture_editeur.h.

A workbook read marks `lu_de_tableur`, just as a CSV read does. `signaler_lecture` adds caption 933 with `paires_tableur`, and adds 934 when the sheet was truncated. Tests should confirm that a .docx still gets 639, and that protected, oversized and damaged workbooks each get their own caption. They should also confirm that a good .ods or .xlsx fills the pages the same way its CSV export does.